The converter's main process can read a HEIF file's header without libheif, but it cannot get at the photo's Exif metadata on its own. Upcoming features need that metadata, probably including the new option that keeps a photo's date. Today the only way to get it would be to hand the file to the decoder inside the main process, and the design forbids that. We want the primary image's Exif block read directly from the container, exactly as stored. It should come back empty when the file has none, points to it in a way we do not support, or claims an implausible size.

The container reader already has what I need. `ReadMetaBox` pulls the meta box payload, and `ReadMeta` turns it into a `Meta` holding item types, references by type, the primary item id, item locations and the `idat` bytes. `ReadHeifHeader` uses this for sizes only, and nothing yet returns an item's data. So I am adding a small public entry point next to `ReadHeifHeader` that reuses the same parse rather than bringing in libheif. The header comment states the reason: the engine's own process should never hand a file to a decoder.

To choose the item, I look at every item of type `Exif`. I prefer the one whose `cdsc` reference includes `meta.primary`. When none describes the primary, I fall back to the first Exif item found, and return 0 when there are none. For its bytes I look up the location. A zero length or a length over `kMaxExifItemBytes` (4 MiB) gives empty. Construction method 1 slices `idat` after checking that offset and offset plus length stay inside it, written so the sum cannot overflow. Method 0 seeks the file, but only after refusing offsets above `INT64_MAX`, which is why `<cstdint>` is needed. Any other method gives empty. Only the first extent is read. A short read returns whatever bytes arrived, so callers have to validate the content. The returned data still carries HEIF's 4-byte offset prefix, and the declaration documents that.

The limit constant goes in the header so callers and tests can refer to it. How the keep-date path consumes this still needs a look. Tests should cover these cases:
- An Exif item referring to the primary beats an earlier unrelated one.
- An item with no references still falls back.
- An `idat`-stored item comes back correctly.
- An out-of-range `idat` slice, an oversized length, a missing location, and a non-HEIF file each yield an empty string.